The overwrite question during a copy or move is fixed to a real message box, and the into-itself check belongs to the Linux transfer class. That makes it hard to test conflicts without a dialog, or to reuse the check elsewhere. Make both replaceable or reachable from outside.

Right now FileOpsWindow asks about replacing an existing file through a free function, AskOverwrite. It builds a QMessageBox with Str(566), and the target name goes into the %s. Nothing can swap this out, so any test that hits an existing file would block on a modal box. I want the window to hold the question as a public std::function member called AskOverwrite. The constructor sets it to the box-building function, which I rename OverwriteBox so the names don't clash. Callers keep the current behaviour, and a test can assign a lambda that answers Yes, Yes to all, No or Cancel.

Separately, FileTransfer::IntoItself is a static of the Linux class, but the rule is general. I am moving it to a free function declared next to FileOpOutcome, and Canonical moves with it. FileTransfer::run then calls parvo::IntoItself. The transfer tests need to drop the class qualifier, and they should still check three cases: a folder and a file going into another folder, a folder into its own sub-folder, and the "tree2" prefix case.